The test sources have drifted from the project's formatting style. In places, long assertions sit past the line limit or wrap with trailing operators. Reformat them so they match the formatter's current rules, including a break before binary operators and a leading `=`. The aim is that running the formatter leaves the tree untouched and reviews stay free of whitespace noise.

In the output-file test, the check on the "Error replacing existing output file: " message puts `message(...)` on the same line as `EXPECT_EQ(messages.last().text,`. Its arguments are then aligned far to the right. The other test files have the same problem: trailing `+` at line ends, an `=` whose initializer wraps inside its call, and calls that run past the column limit. These are what the formatter now rewrites. I'll put the expected value on its own line under the first argument, so it reads the same as the other reformatted assertions.

This is whitespace only. The strings, the path, the "70: Permission denied" suffix and the error number 70 all stay as they are, so the test's meaning doesn't change. I'm not adding any test. The check worth making is that the suite still compiles and passes, and that running the formatter over the test sources produces no further edits.